The password strength estimator misreads some non-UTF-8 input that a fuzzer produced. Bytes 0xF5–0xFF get decoded as the start of a character, and a read can land past the end of the input. Such bytes should decode as no character, and nothing beyond the given bytes should be read.

Today `Utf8At` reads the lead byte `p[i]` before checking `i` against `p.size()`, so a call at or past the end reads outside the view. The length ladder checks `lead >= 0xF0 && lead <= 0xF4` first and then falls to a bare `lead >= 0xE0`. A lead of 0xF5–0xFF, like the fuzzer's 0xF9, is therefore taken as a three-byte lead. The `0x7F >> length` mask then keeps its low bits and builds a bogus code point. I add an early return of {0, 0} when `i >= p.size()`. I also rewrite the ladder as closed ranges: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and everything else gives 0. The existing length and bounds guard stays as it is. Callers probably already treat {0, 0} as "no character", but that still needs a look.

The tests should feed exact-sized `std::vector<char>` buffers through a `string_view`, so that no trailing NUL hides an over-read. The existing other-script words should keep their VeryWeak ratings. A byte sequence with 0xF9 and stray 0xB8 continuation bytes should still return guesses of at least 1, so that a sanitizer run catches any read past the end.